The tree payload reader in this file has grown some clutter that makes it harder to maintain. The id reader and the number reader each carry their own copy of the same digit-scanning loop. The main reading function is named as if it only handled Latin-1, but it reads any text and reports which characters it saw; the Latin-1 fallback is decided by its caller. The opening comment makes a specific claim about the other path that I would rather not keep. There is also a local that looks unused. I want this cleaned up with no change at all in what gets parsed or rejected.

Right now `Cursor::Number` and `Cursor::Id` start the same way. Each checks for a leading '-', moves past it, and then runs an identical loop. That loop reads at most five decimal digits from `pDigits`, stops at the first non-digit using the unsigned-subtract trick, and builds up `iRead`. Only what follows differs. `Number` accepts a '|' or a record-ending "!;" after the digits. `Id` accepts only '|' and also works out `bConventional`. Having two copies of the loop means any fix to the digit rule has to be made twice, and they could drift apart.

I'll move the loop into a const member of `Cursor` that takes a start pointer and an int reference. It resets the value to 0, reads up to five digits bounded by `pEnd`, and returns where it stopped. Each caller then computes `bNegative` straight from `p` and sets `pDigits` to `p + bNegative`. It calls the helper and keeps its own terminator and saturation logic unchanged. I'm keeping the helper small and not folding the sign handling or `Saturated` into it. `Id` needs `pDigits` and `q - pDigits` for the conventional-text check, and the two callers accept different terminators. A helper that did the whole job would need flags, or would have to return several values, which is worse than the duplication. Making the returned pointer a `const char16_t* const q` also makes clear that neither caller moves it afterwards. Both callers still test it against their terminators, and `Number` also uses it in the assignment `p = q + ...`.

The edge cases must behave exactly as before. If a lone "-" sits at the end of the buffer, `pDigits` equals `pEnd`. The helper's `q < pEnd` guard reads nothing, so `q == pDigits` and both callers reject the field as before. The five-digit cap still counts from after the sign, so "-12345" still reads five digits. A sixth digit still ends the scan at a digit, which is not a valid terminator, so the field fails. Leading zeros still reach `bConventional` through `*pDigits` and the digit count. The caller's `int iRead = 0` is now redundant, since the helper clears the value itself. I'll leave it in because it costs nothing.

`ParseLatin1` is a misleading name. The first call passes the raw payload. The function ORs every character into `uSeen`, and `ParseTreePayload` then decides whether to re-read after a `toLatin1` round trip. I'll rename it `ReadRecords`, update both call sites, and add a one-line comment saying what it fills and what it reports. The function has internal linkage in the anonymous namespace, so no other file should refer to it. A grep is still worth doing. The `QString strProblem;` declared before the record loop looks unused, probably because problems are returned directly. I need to confirm that nothing further down the loop assigns to it before I remove it.

The top comment says the other route through `zorv::ForEachRecord` and `FieldViews` looks at each character three times. I don't want to keep a precise claim about another component's internals here. I'll cut it back to what this file can stand behind: the framing is read in one pass, and the benchmark favours that. I'll also drop "field by field", since it adds nothing.

Tests should pin down that behaviour stays the same. They should cover ids and numbers with five digits, six digits, a negative sign, a lone "-", and a bare "-" at end of input. They should cover leading-zero ids, which must come out non-conventional, and numbers ending with "!;" versus '|'. They should also cover a payload containing a character above 0xFF, checking that the retry path still turns it into "?" and yields the same roster. Running the benchmark once should confirm that the extracted loop still inlines without a slowdown.